Controls draw with the classic Windows colour scheme no matter what desktop theme the user runs. Under a dark theme, faces, backgrounds and text keep their old grey-and-black look, and text can land on a background the theme never paired it with, which leaves it hard to read. System colours should follow the application's palette. Tests still need a way to get the classic look back so pixel checks stay valid.

Right now GetSysColor is just a lookup in the fixed classic table for indices 0–30, and 0 outside that range. Controls that hard-code colours, such as black or white arrow glyphs in Slider and VyrValueEdit, ignore the desktop completely. I'll map each system colour that has a QPalette counterpart to a group and role: button face to Button, window to Base, grey text to Disabled WindowText, and so on. GetSysColor will read that role from QGuiApplication::palette() whenever qGuiApp exists. The title-bar, border, desktop and workspace entries have no counterpart, so they keep their classic values, and so does every entry before the application exists. ClassicSysColor stays available as the raw table, and SysColorRole exposes the mapping. ClassicPalette builds a palette that gives back the classic table, so tests can install it and keep checking exact pixels.

Changing the background colours alone isn't enough. A control whose text is button text on a window background would end up with a theme background and a text colour meant for a different surface. TextColorOn handles this: when both text and background are system colours, it picks the text role the palette pairs with the background's role. Otherwise it just translates the text colour. Edit, Static and Display call it when they pick text colours, and the arrow glyphs use button text and button highlight. Tests should pin the classic round trip, the fallback without an application, and the pairing rule, including a non-system colour on either side.